Every time the screensaver starts, the screen stays black until a full scan of the picture folder finishes. With the minimum-size filter on, that scan opens every file to read its dimensions, so large collections give a long blank wait, and the same files are probed again on every start. With the "cache" setting enabled, the saver should remember what the last scan found. It should then start the slide show at once from that remembered list when the settings still match, and switch quietly to the fresh scan's result when that scan completes. The options dialog's recount should keep working as it does today.

At present the build worker makes one call to `ScanCatalogue` into `build->built`. If that call succeeds and nothing asked the build to stop, the worker sets the current directory to the picture folder and posts the owner's message with an lparam of 0. The owner then calls `TakeBuiltCatalogue`, which hands over `built`, and ends the build. A `TlsException`, meaning there is no image library on the thread, clears `built` and posts anyway, so the owner is never left waiting. There is at most one announcement per build and nothing survives from one run to the next, so the minimum-size probes are repeated on every start.

The scanner is gaining an optional `ScanMemory` parameter. It holds a `ProbeIndex` of the last run's probes, used to skip unchanged files that match by path, size and write time, and a vector that collects every file the scan lists or probes. The build worker has to supply that parameter and persist the result. When `settings.cache` is 0 I keep today's path and pass null memory. When it is set, I load the last `CatalogueCache` and compute `CacheKey(settings)`. If the caller wants an early announcement and the stored key matches, I turn the cached list into a second catalogue, `cached`. Then I scan with memory, save the new cache, and announce completion. The cache is saved only after a scan that was not stopped, so an interrupted scan never overwrites a good cache with a partial one.

The lparam of the posted message now carries a stage, cached or complete, instead of 0. I considered a second window message for the cached stage. A stage value keeps a single handler and a single build-number check, and `TakeBuiltCatalogue` can use the same value to choose which of the two catalogues to hand over. Each catalogue belongs to the worker until its message is posted and to the owner afterwards, so the two can be handed over independently. `Release` must clear both. The posting logic becomes a small `Announce` helper. It keeps the stop check and the `SetCurrentDirectoryA` that list-file paths depend on.

There are several edge cases. A cached catalogue with no entries is not announced, because an empty early stage would send the show straight to the idle animation. Only the show asks for the early stage; the options dialog's recount passes false and still takes the complete catalogue. The cache tables are built with `std::vector` and `std::string`, so the worker can now throw `std::bad_alloc`. That has to end like the TLS failure, with an empty complete announcement, and both paths share one helper. When `_beginthreadex` fails, `Build` runs inline as before. Messages posted during that inline run still reach the window afterward, so that path probably still works, though it needs a look.

On the owner side, `CatalogueReady` needs the stage. It ends the build only on the complete stage. If slides are already running from the cached list, it swaps in the scanned catalogue, or drops an empty one, instead of restarting. The recount handler passes the complete stage explicitly.

A test should delete the cache file, create pictures that pass the size filter, and run the saver once so the cache is written. On the next start the show should begin with the kept catalogue. After a change on disk, such as a picture added or a write time changed, the scan's catalogue should take over. A file whose size and write time are unchanged should reuse the remembered probe rather than being opened again.